Plain raw images and block devices are handed to Sleuth Kit through their own hand-built path. It has its own read, close and stat callbacks, its own fd ownership juggling and its own error reporting. The .dmg, E01 and VMDK images already share one common wrapper. Because raw images sit apart, they behave differently when things go wrong: read errors surface differently, and cleanup after a failed open is manual. They should open and read through the same mechanism as the other formats, with the same error handling and fd cleanup, and still report their type as raw.

Today, when `openRaw` decides a file is `Container::Raw`, it allocates a `RawImage` with `tsk_img_malloc`. That struct has Sleuth Kit's `TSK_IMG_INFO` header first and a bare `int fd` after it. The code then calls `tsk_img_open_external` with three free functions. `readRaw` loops over `pread`, retrying on `EINTR`, and on failure writes the POSIX description into Sleuth Kit's error state. `closeRaw` closes the fd and frees the info. `statRaw` prints "Image Type: raw". To hand the fd to that struct, the code calls `owned.release()` on success. On failure it frees the struct itself and builds an error through `SleuthKitError::take`. Meanwhile the `External<Image>` template right below already does all of this generically for `UdifImage` and `LibraryImage`, and it uses a `typeName` overload per image type.

So the raw path is a second copy of logic that already exists in generic form. Two copies mean two ways to report a read error and two ways to clean up. The raw copy is the more fragile one: it keeps a plain int and relies on remembering to release or close at the right moments. I want raw images to be one more `Image` type fed to the shared wrapper, so there is one code path to reason about.

The shape follows from what `External` expects of the other types. I'll write a small class that owns a `UniqueFd` and exposes a const `read(offset, buffer, length, QString* error)` returning `qint64`. I'll add a matching `typeName` overload returning "raw". Then the raw branch becomes a single `openExternal(std::make_unique<...>(std::move(owned)), size, 512, error)` call, like the E01 and VMDK branches that call `openLibrary`. I could instead keep the callbacks and only tidy the fd handling, but that keeps the duplication I'm trying to remove. I still need to check that `openExternal` really has that signature and is usable from `openRaw`. It probably is, given how the other formats get their wrappers.

The read loop keeps its behaviour. It retries on `EINTR`. It stops at the first zero-byte `pread` and returns the short count, so reading past the end of the image gives back what exists rather than an error. A real error sets the message from `posixError(errno).description` and returns -1. The offset is now a `quint64` cast to `off_t`, so I should make sure the wrapper passes Sleuth Kit's offsets through unchanged. Ownership gets simpler. The `UniqueFd` moves into the object, and the object moves into the wrapper, so the fd closes when the wrapper is torn down or when `openExternal` fails and the `unique_ptr` is dropped. No `release()` dance and no `tsk_img_free` in this branch. Whether the shared wrapper turns the returned error string into Sleuth Kit's error state the way `readRaw` did is something I should confirm in its read thunk.

The generic comment above `External` should now mention raw images as well. Once `tsk_img_free` no longer has a caller here, I should check whether the forward declaration and the `tsk_img_open_external` use still matter elsewhere in the file. They probably do, inside the template. The long ternary in `open` gets reflowed while I'm nearby, with no change in meaning.

A test should open a small raw image file and check that reads at several offsets return the right bytes. It should check that a read straddling the end returns a short count rather than failing, and that the stat output names the type as raw. I'd also like a case where opening fails after the fd has been handed over, to show the descriptor is closed and the error string is set rather than left empty.